The new-order dialog and the close/modify dialog each build and run their own copy of the same page flow. Both have a tab set with entry pages, a waiting page, a success page and a failure page. Both refuse to close while an order is out, react to a lost trade connection, and track which entry page is current. The two copies can drift apart, and either dialog is hard to change. Many widgets also have meaningless names such as Label5 or sPanel3. I want one shared flow for both dialogs, with the same behaviour as now, and widget names that say what they show.

Today TfrmOrderNewDlgEx derives straight from TfrmBaseDlgEx and builds everything itself. BuildForm makes a vertical layout and a name label, Label1, and a QTabWidget pcMain. It adds the market and pending entry pages, then a waiting page with btnCancelWait, an OK page (Label26, btnOK) and a failed page (Label27, btnFailedOK). A currentChanged handler keeps m_page in step when the user moves between the two entry pages. The class also holds m_submitting, overrides reject so that nothing happens while an order is out, overrides TradeLost, and has its own CancelWaitClick and FailedOKClick. TfrmOrderSellDlgEx carries nearly the same set under other names: m_busy instead of m_submitting, its own CancelWaitClick, the same waiting and result tabs, and the same reject and TradeLost overrides. That is two hand-written copies of one state machine.

I want a base class between TfrmBaseDlgEx and these two dialogs. I'll call it TfrmOrderPagedDlg. It owns the name label, the tab widget, the waiting, OK and failed pages and their buttons, the current page, the in-flight flag, the reject guard and the TradeLost handling. A helper object held by each dialog could do some of this. But reject and TradeLost are virtuals of the dialog itself, so each dialog would still need forwarding overrides. A base class removes those forwards completely. Each dialog then only calls AddNameAndPages, AddEntryPage for each of its own pages, and AddResultPages. I keep the result label object names Label26 and Label27 as they are, because something probably looks them up by name. The constructor calls FinishForm where it now calls FormCreate; I still need to check that the base does everything FormCreate did.

The one real difference between the dialogs is where a failure sends the user. The new-order dialog must return to whichever entry page the order came from, market or pending. The close dialog has its own rule. So the base asks a virtual, EntryPageAfterFailure, and the new-order dialog overrides it; that takes the place of FailedOKClick. Page and ShowPage leave this header and probably come from the base, so any callers have to keep working through it.

Other work follows from this. I rename the Delphi-style fields to names that say what they show: m_productName, m_sellPanel, m_buyPanel, m_marginText, m_highText, m_lowText, m_accountText and m_pendAccountText, with matching names in the sell dialog. Every use in both source files has to follow, including the connects on the price panels and the account text set in the constructors. Tests that reach widgets by these public field names need updating too. The sell dialog also loses its local CopyFigures and TWaitCursor helpers along with the QApplication, QPointer and mutex includes; I still need to confirm where the wait cursor goes now.

Tests should fix the behaviour that has to survive the move. While an order is out, reject must leave the window open, and cancel-wait must still work. A lost connection during the wait must end up where it does today. OK on the success page must accept. A failure must land back on the entry page that submitted the order, and that holds both after the user switched from the market tab to the pending tab and in the other direction. Page must report the entry page the user is on after such a switch.